When the learning record cannot be saved, the critical box shows the store's English reason next to the Chinese message. The teacher reads only Chinese, so the box should tell them plainly in Chinese, and the technical reason should go somewhere a maintainer can look instead.

The test for an unwritable record file checks only three things: there is exactly one box, it is critical, and its text starts with "学习记录无法保存". A trailing English reason from the store would still pass. I want the test to pin down that no Latin letters appear anywhere in the text. For the record case that is a fair rule, because no path is expected in this box's text. The export failure is different. Its box names the chosen file, so its test removes the native-separator path before running the same letter check.

On the code side, the exports pass their English reason to a shared helper, tellCannotSave, which sends it to the log with qWarning. Its box carries only Chinese words and the path. The record-saving message in Form1 probably builds its own text and still needs a look to make sure it drops the reason too. I print the whole text in the QVERIFY2 failure message so a regression shows what leaked.